Some browser hosts send a request before asking the phishing-list helper about it, so the helper only decides after the request has already left. Such a host needs to ask the helper object, before the first navigation, for the window's list as plain-text rules: host, path and click-through marker rules. It must be able to tell cheaply whether those rules changed since it last asked, whether because the list reloaded or because the user paused scanning. Hosts that cannot get these rules keep working as they do now.

Today CMyBHO exposes IObjectWithSite and the IDispatch event sink through GetInterface, and scanning happens in ScanUrl through m_engine->Scan. Nothing lets a host get at the list itself. I'll add IPhishListRules as a third base. GetInterface answers its IID, and it stays out of the type library, so a host that fails the QueryInterface just does without. GetListRules takes the caller's known version and hands back the text only when it differs. That avoids copying a big BSTR on every navigation.

Rules are derived once and cached in members: m_rulesText, the load stamp and pause state they came from, and a counter m_rulesVersion that starts at 0, meaning nothing derived yet. I recompute when the counter is 0, when list.GetLoadStamp() moves, or when CSettings::GetBHOPaused flips. Pausing changes what the rules should stop, so it has to bump the version as well. I read the patterns through a new CPhishListEntries::GetPatterns that copies kind and text under one hold of the lock, so one snapshot never mixes two loads. The text formatting goes to ListRulesText in its own header. Since the host may ask before any navigation, I call EnsureLoaded first. If the list still hasn't loaded, or there is no engine, I return S_FALSE with version 0.

Edge cases: null out-pointers give E_POINTER. A failed allocation gives E_OUTOFMEMORY. Exceptions are traced like elsewhere and end in E_FAIL with version 0. Tests should check S_FALSE with a null BSTR when known matches. They should also check that the version bumps after a reload or a pause toggle, that nothing comes back before load, and that E_POINTER is returned for null arguments.